When the cache key walks the model files a netlist references, a relative name is looked up beside the including file first and only then in the working directory. ngspice and the native model reader look the other way round. So when both places hold a file of that name, the key can hash a different file than the simulator actually loads. The lookup order should match ngspice's.

Today `locate` in `Walker` returns an absolute name as given if it exists. For a relative name it tries `*dir / p` first, meaning beside the including file, and only falls back to `resolve(p)` in the working directory. The comment justifies this by saying workers run in their own directories, where a kit's relative names aren't found. But ngspice itself, and probably the native model reader, try the working directory first. When a file with the same relative name exists in both places, the key covers a file the simulator never reads, and a change to the real one leaves the cache stale.

I'll swap the two checks and rewrite the comment so it states ngspice's order. The worker-directory concern doesn't go away. The fallback beside the including file still handles a missing working-directory copy, so only the tie case changes. Absolute handling and the not-found error stay as they are, though the "looked" text in the error message should be checked so it lists places in the new order. A test should put differing files of one name in the working directory and beside the includer, and assert that the key follows the working-directory one.